In the Opcje dialog the port list cannot be edited. The only ports a user can choose are COM1–COM8, the serial ports the machine reports, and the port already saved in the settings. A port at any other path, such as a lab pseudo-terminal, cannot be entered. The dialog also has no way to find the control panel ("Wykryj centralę"). The list depends on the real machine's ports, so tests cannot pin it down. The port box should:

- accept a typed path exactly as typed;
- show the machine's own ports before COM1–COM8;
- still offer the saved port when it is none of these.

Escape must still cancel without changing anything.

Today TFOpcje::PortChoices builds the list in a fixed order: COM1–COM8, then the QSerialPortInfo ports that are not among those (sorted by COM number on Windows, alphabetically elsewhere), then the current port if it is missing. ComboBox1 is non-editable. An eventFilter sits on the combo and its view, probably to swallow typed letters and digits and to handle keys such as Escape. Because the list is read straight from QSerialPortInfo, the test can only compare it against whatever the test machine happens to have. I will move the port handling into a PortBox widget that owns the editable combo and the "Wykryj centralę" button. It will read ports through a PortSystem that the constructor takes. The old constructor delegates with SystemPorts(), and a test can pass its own system. That is better than keeping a static PortChoices that queries the hardware, and it removes the seriallink, comport, QSerialPortInfo and algorithm dependencies from the dialog. ComboBox1 stays as a pointer to Ports->Combo, so existing callers and the accessible name and buddy keep working.

With the combo editable, its line edit receives keystrokes, and the eventFilter no longer fits. I will replace it with keyPressEvent, so that Escape answers like ANULUJ and nothing changes until OK. The test should pin down these points:

- the box is editable;
- the saved pseudo-terminal path is current and is the last item;
- the COM entries are exactly COM1–COM8 in order;
- choosing COM2 works;
- typing "lab/simtty" over a selection becomes the current text;
- OK then succeeds.